Some history dates and figures show a text that changes after saving and reopening. A date count a hair off zero shows as day 0, which reads back as an empty date. The history should show, for every stored date, text that comes back unchanged after the next start.

Today historyDateText falls through to formatDayCountDate for ordinary counts. A count like 1e-300 or -0.2/86400 formats as the text of day 0 itself, and the history reads that text as the empty date. So the cell shows a date once and is blank after a round trip through the file. I plan to compare the formatted text against the text for day 0, computed once as a static from formatDayCountDate(0.0), and return an empty QString on a match. Comparing text rather than a numeric window around zero keeps the rule tied to what the user actually sees. It also follows any change in how the formatter rounds. It depends on formatDayCountDate no longer appending "00:00:00" to near-midnight times, which its own tests pin down.

The test should cover 1e-300 and -0.2/86400 giving the empty text. A full second past zero must still show "30/12/1899 00:00:01", so that real times near day 0 are not swallowed. The round-trip file test covers 1e-300 among its edge counts alongside the largest doubles.